File and folder names that are not valid UTF-8 show badly in the preview. Names in legacy charsets, such as KOI8-R, CP866, EUC-JP or Shift_JIS from an extracted archive, come out as garbage rather than readable text, even when the charset is known. Worse, two different names in one folder can end up showing the same text, so the rows become indistinguishable. Names should be decoded in the scan's chosen name charset. Where two siblings still look the same, each must show as something distinct. Sorting must follow the names that are actually shown.

Today makeItemNode sets node->name through a local displayName helper. It runs QString::fromUtf8 on the raw component and strips carriage returns and line feeds. This ignores any charset the scan options might carry. A KOI8-R or Shift_JIS name therefore turns into replacement characters. Stripping \r and \n is lossy too, so two byte-distinct names can map to one QString. Nothing afterwards notices such a collision, and the directory scan sorts by keys built from those names.

I am replacing displayName with FileSystem::nameText(name, options.nameCharset). It returns both the text and whether that text is exactly the UTF-8 of the bytes. makeItemNode gets an optional bool *exactName out-parameter to report that flag. Callers that don't care, such as the scanner's makeNode by default, pass nothing. This keeps the signature change small, and the archive tree maker can reuse it. There the charset is only known after the whole listing, so it records inexact nodes and re-decodes them in finish.

Decoding cannot guarantee distinct names, so I need a pass over one folder's siblings. That pass is a free function, distinguishNames(NodeList &), which both the directory scan and the archive tree can call. It counts the displayed names in a QHash. Every node whose name appears more than once gets replaced with FileSystem::escapedName of its on-disk bytes, taken from lastPathComponent(path). In the first round I leave alone colliding nodes whose name already equals their bytes as UTF-8. An honest UTF-8 name should keep its natural text when the other party is the one that was mangled. Later rounds also escape exact names, in case an escaped form happens to equal some sibling's exact name. Since distinct bytes give distinct escapes, each round only shrinks the set of collisions. A node whose escaped text already equals its name is skipped, so the loop can't spin forever. It stops after a round with exactToo set that escapes nothing, and it returns whether anything changed.

In the directory scan, the listing is split across workers in chunks. I add an atomic inexactNames flag to the listing, set with relaxed ordering whenever a made node's name was inexact. The assembly step runs the distinguishing pass only when that flag is set. That avoids hashing every folder in the common all-UTF-8 case. If the pass changed anything, the precomputed nameKeys no longer match the names. I clear them, because sortLevel already rebuilds all keys itself when the counts differ. That is simpler than recomputing only the affected keys.

Elsewhere, the preview has to pass the archive's charset when it scans an extraction folder, since that folder only holds the raw bytes. Skipped-entry names should also be shown through nameText with the listing's charset rather than fromUtf8. The existing test that compares the listed archive tree with the built extraction must give the extraction scan the listing's charset. Otherwise the two trees will disagree on names.

A test should build archives whose names are stored in several legacy charsets. It should check that both the listed tree and the scanned extraction show the decoded names, and that the extraction on disk keeps the stored bytes. Shift_JIS names containing trail bytes of 0x5C are worth including, since that byte also reads as a backslash. Pairs like "Пирог" and "Пирож" are worth including too, because they must stay distinct. A collision case should confirm that siblings which decode alike come out with different escaped names and still sort consistently.